When a dockable pane such as Statistics is opened floating, it can land on top of the main window's menu bar, so the menus are covered. A pane that was left floating on a second monitor also comes back at its old position after that monitor is gone, where it cannot be seen or grabbed. A floating pane should open next to the main window on that window's screen. If there is no room beside the window, it should open inside it, clear of the menu bar. A remembered position should be kept only if the pane's title bar can still be reached.

Right now the floating pane has no placement of its own. When it is shown, the window manager decides where it goes, and a restored geometry is used as it stands. That is why it can cover the menu bar of a maximized window, or stay at coordinates that belong to a screen that is no longer attached. I want two small pieces of arithmetic on plain rectangles. The first says where a new floating pane goes, given the main window's frame, the bottom of its menu bar and the available screens. The second says whether a remembered frame is still reachable. Keeping both free of widgets lets me test them the same way as BringOntoWorkArea in this test class, with table-driven rows and no real screens.

I am not reusing BringOntoWorkArea. It clamps a PlacementRect into one work area, but here several screens matter, and the pane must relate to the main window rather than just fit on some screen. The placement rule I want is this. Put the pane to the right of the window frame, a few pixels away, aligned with the frame's top. If there is no room on the right, put it to the left. If there is no room on either side, as with a maximized window, put it inside the window at the right edge, just below the menu bar. It has to use the screen the window is on. A second screen that happens to lie to the right must not attract the pane. When the screen is shorter than the pane, the top should stay just below the menu bar and the bottom may overhang, because the title bar is what has to stay on screen.

For reachability, I check that the title strip, one title-bar height tall, starts on some screen and shows enough width to grab. A frame whose top is above every screen fails. So does one that is only a sliver in from an edge, and so does one lying past the last screen. A frame that spans two screens passes.

The widget side goes in CCalcDlgBar. While the layout is being restored, it remembers whether the restored frame is reachable, and it hides a pane that would otherwise be mapped before its main window. In showEvent, once the main window is visible, an unplaced pane is moved beside the window. The anchor comes from the window's frameGeometry and the menu bar's bottom in global coordinates. The main frame probably needs to call the new restore and show-with-window hooks at the right moments, and that still needs a look.

The tests should pin down exact positions for each case: room on the right, left only, maximized on the first and on the second screen, the neighbouring screen on the right, and a screen shorter than the pane. They should also cover reachability on both sides of the limits. FloatingAnchor needs Q_DECLARE_METATYPE to be used as a test data column. A main-window test should also check that the pane avoids the menu bar and comes back on a screen after it was moved far away.